When a movie made by joining clips is exported to MPEG-4, one track can end up holding sample descriptions of different formats, or sound descriptions with different sample rates or channel counts. Players set up one decoder per track. FFmpeg decodes only the samples of the first format, and GStreamer fails at the next one, so the exported file plays only as far as the seam. The export check should refuse to pass such a track through as it is. The header should also describe which formats carry parameter sets in band ('avc3', 'hev1').

Today the header only says whether a format passes into an MPEG-4 track of a given media type. `PassesIntoMPEG4` checks each description on its own. The media check elsewhere walks every sample description of a track and asks only whether each one qualifies. Two descriptions that both qualify, such as an AAC clip at one rate joined to an AAC clip at another, count as a match. The file that results is valid, but players cannot handle it, because a decoder is set up once per track and then keeps its rate and channels.

What I need is a small value that captures what must stay the same across a track: the format code and, for sound, the sample rate and channel count. It needs defaulted equality so the caller can compare each description with the first. The parser reads the raw description bytes, because that is what the caller has in a handle. For QuickTime sound descriptions of version 0 and 1, which also covers ISO's AudioSampleEntry, the rate is the 16.16 fixed value at offset 32 and the channels are the u16 at offset 24. Version 2 stores a 64-bit double of the rate at offset 40 and a u32 channel count at 48. I scale that double by 65536 so it compares in the same units. Bounded reads that yield 0 for truncated fields keep short or corrupt descriptions from reading past the end. A NaN, an infinite or a huge double maps to rate 0 rather than overflowing `llround`. I am not comparing video dimensions, since decoders handle those in stream more readily.

I am also adding `ParameterSetsInBand` for 'avc3' and 'hev1'. A decoder keeps the last in-band parameter sets it saw and takes the description's sets anew only where the description changes. The segment-insertion code then needs to start a new description at each seam for these formats, even when the bytes are alike. The caller in the media check also has to fetch the handler type and treat an empty handle as a default shape.

Tests should pin down three things. First, a track whose descriptions differ in rate or channels, for each sound version, is refused for passthrough. Second, truncated descriptions parse without faulting. Third, insertion gives 'avc3' and 'hev1' a new description index at every seam, but 'avc1' does not.